Inconsistencies read from a binary or damaged file can carry control characters that break the stored row. Only the payroll loader cleans them today. Every file loader needs the same cleaning, and the same way to drop trailing blanks from fixed-width fields, so stored inconsistencies stay readable.

Right now TArqFolha::AnotarInconsistencia runs each field through a Legivel helper before passing it to TArquivo::AnotarInconsistencia. That helper is probably local to the payroll code, so other loaders that record inconsistencies cannot reuse it. I will put two free functions next to DividirLinhasLatin1 and declare them in its header. TextoLegivel replaces every code unit below 0x20, and every one from 0x7F up to 0x9F, with '?'. That covers tab, CR and LF too, since any of them would split a stored row. SemBrancosFinais removes only trailing U+0020 spaces. QString::trimmed would also strip leading blanks, tabs and other white space, and that would hide content in fixed-width fields. The payroll calls then switch to TextoLegivel, and whatever still uses Legivel needs a look.

Tests should check several edges. TextoLegivel must keep U+00A0 and accented Latin-1 letters, and must map 0x1F, 0x7F and 0x9F to '?'. SemBrancosFinais must return an empty string for an all-space string, pass an empty string through, keep leading spaces, and stop at a trailing tab.